The rendered-glyph checks for Type3 fonts are tied to the whole-document scanner. The check walks every font the scanner has collected and pulls the resolver, the stream decoding and the findings from the scanner itself. So it cannot be run against one font, and it cannot be reused by anything that has a font and its resources but no scanner. The Type3 check should work on a single font, given only that font, the shared font resources and a place to report findings. The failures it reports and their wording must stay exactly as they are.

Today `inspect_rendered_type3_glyphs` takes a `Scanner&` and loops over `scanner.fonts`. It skips any entry that is not `FontKind::Type3` or has no rendered codes, and skips fonts with no `/CharProcs` or whose `/CharProcs` does not resolve to a dictionary. For each rendered code it then looks up the glyph name through the simple-font encoding. A `.notdef` name goes into `notdef_glyph`, and a missing procedure goes into `type1_glyph_presence`. When a procedure is a stream, it is decoded with `scanner.decode_font_stream` to read its width, and that width (0 when there is no stream procedure) is compared against the dictionary width, with disagreements going into `glyph_width`. The per-font logic is sound. The trouble is that it is wrapped in the scanner's iteration and reaches into the scanner for everything it needs.

The sibling checks for CFF Type1, TrueType and CIDFont glyphs are moving off being `Scanner` members. They become free functions of the form (font model, `FontResources&`, findings summary), declared in a shared font-checks header. The Type3 check should take the same shape so all four can be driven the same way. Its signature becomes `inspect_rendered_type3_glyphs(FontModel&, FontResources&, FontEmbeddingSummary&)`. The resolver comes from `resources.resolver`, and stream decoding goes through `resources.decode_font_stream`, which the CID path already relies on via `FontResources::cid_font_program`. I considered keeping the scanner parameter and only hoisting the loop body into a helper. That would leave the check still depending on the scanner, which is the thing I want gone.

The body mostly stays as it is. Each `continue` that used to skip a font becomes `return {}`, and the loop over fonts disappears. Inside the per-code loop, the `continue` for a missing glyph name still means "next code" and must stay a `continue`. Every `font_failure(use, ...)` becomes `font_failure(model, ...)`, so `font_failure` has to accept whatever type the model is. The messages themselves stay byte-for-byte the same.

Error handling shifts slightly. A `TESSORA_TRY` failure used to abort the scan of every remaining font from inside this function. Now it returns from the check for just this font. Whether the run stops is up to the caller. The driver that iterates fonts probably still propagates the error to keep the old behaviour, but that needs a look. The driver also has to visit fonts in the same order `scanner.fonts` did, or findings will be reported in a different order.

Elsewhere, the scanner, or whatever replaces it as the driver, now has to call this function once per font instead of once overall. It has to pass its resources and findings in. The new header must declare this function alongside the CFF, TrueType and CID ones, and this file includes that header. I also need to check that `FontResources` exposes both `resolver` and `decode_font_stream` publicly, and that decoded-stream caching still behaves as it did through the scanner.

Tests should call the check directly on a single Type3 font. A rendered byte mapped to `.notdef` must produce the notdef finding. A byte whose glyph name has no `/CharProcs` entry must produce the "has no Type3 /CharProcs entry for rendered byte N" message. A charproc whose `d0`/`d1` width differs from `/Widths` must produce the width finding. A non-Type3 font, a font with no rendered codes, and a font without `/CharProcs` must all produce nothing. A document-level run should report the same findings, in the same order, as it did through the scanner.